The JPEG reader cannot tell a caller that a file ends without its end-of-image marker. A file whose scan data cover every row but which stops there decodes whole and looks undamaged. If it stops on a lone 0xFF, that byte is counted as one extraneous byte before no marker. The library-backed decoder goes further and refuses such a file outright, although djpeg decodes it whole and only warns "Premature end of JPEG file". Callers need one damage report that both decoders give in the same terms, so the missing marker is reported instead of hidden or fatal.

Today the reader keeps several separate results of the scan. There is `truncated_` and `cutShort_` for a scan that stopped or ran out, and `truncatedRow_` for where it happened. After the last row, `BytesBeforeNextMarker` fills `extraneousBytes_` and `markerAfterExtraneous_`. A file that simply stops after the last block's data leaves all of these at zero or -1, so it looks the same as a whole file. A file that stops on a single trailing 0xFF is worse. `BytesBeforeNextMarker` returns `count + 1` when fewer than two bytes remain, so that 0xFF is counted as data. But it is really the first byte of a marker the file cut off.

I want one record that reports the decode's damage as a single kind, plus the picture height, the row, and the extraneous count and marker where they apply. I'll build it from the fields the reader already keeps, so the existing accessors stay as they are. `markerAfterExtraneous_ < 0` alone can't mean "no end marker", because it is also -1 after a truncated scan and before any decode. So I'll set a `scanEnded_` flag at the end of `Run`, right after the extraneous bytes are counted. I'll reset it wherever the other results are reset, in `ReadImage` and in `ReadRgbRows`.

The checks go in priority order. A truncated scan comes first: it is cut short or stopped, and carries the row. Next come extraneous bytes, with their count and marker. Only after that does a finished scan with no marker count as a missing end marker. So "bytes up to the file's end" stays an extraneous-bytes case even though no marker follows, and a restart marker without an interval stays a stopped scan. The trailing 0xFF should return `count` instead of `count + 1`. Then `body + "\xFF"` is a missing end marker with zero extraneous bytes, the same as bare `body`.

The library decoder should report the same kinds. After the header is read, running out of data should end on an end-of-image marker that the source supplies itself, as djpeg's source does, and raise libjpeg's JPEG_EOF warning. If libjpeg then reports hitting that marker mid-scan, the file is cut inside the picture. That has to stay an error, so I'll exit with input-empty there. Extraneous-data warnings after the header give the count, and the marker too unless it was the supplied one. The library test that expected "no end-of-image marker" to fail has to move to the damaged-data cases. It should now decode whole with djpeg's warning, and djpeg's "Premature end of JPEG file" text has no "Corrupt JPEG data: " prefix. A caller-facing entry point that returns the picture together with the damage will probably be needed as well.

In the reader test, every case should check the damage kind, and the height should always be 64. The cases are: whole and restart intervals give none; the restart marker without an interval gives stopped; the four extraneous cases give extraneous bytes; the bare body and the body with a trailing 0xFF give a missing end marker. For the last two I'll also check that extraneous bytes are zero and that `WasTruncated` is false.